In a text field with a fixed width, text alignment does not yet place lines correctly inside the box. Left, centred and right-aligned text, with a right margin, should sit where Flash would put it: left text at the inner left edge, right text against the margin, centred text in between. Layouts built on alignment depend on this.

A TextField given an explicit width and height defines a box. The test's own comment places the text area from 2 to 198 in a 200-wide box, which means a 2-pixel gutter on each side. A TextFormat's align and rightMargin should then decide where each line goes. My guess is that the layout code today computes line offsets from the text's own extent or ignores the margin, so centred and right-aligned lines in a fixed box end up in the wrong place. The fix probably belongs where line x-offsets are computed. The free space should be the gutter-inset width minus leftMargin and rightMargin, and then split by alignment. I also need to check that the clipping and autosize paths still behave. Autosized fields should keep their current behaviour.

The test should pin down all three alignments in one fixture. The box is 200×40, the font is BIZ UDPMincho at 20, rightMargin is 10, and the text is two wide CJK glyphs so the ink is easy to measure. I render into a 220-wide canvas so any overflow past the box shows up. Left ink should start near x=2. Right ink should end near 188, which is 198 minus the margin. Centred ink should have its midpoint at (2+188)/2. A tolerance of 2 pixels allows for glyph side bearings.